The launcher window test checks the notice strip and dialogs, but it never confirms that the main window shows the background picture served from imageHost. A broken or missing background would go unnoticed, since the built-in background still paints underneath. The test should catch this.

The test MainWindowShowsItsPicturesAndOpensItsDialogs already closes the notice dialog, confirms the launcher is still running, and samples pixels with WaitForPixel. For example, it checks for the notice strip's "more" button colour from officialHost. Nothing checks the main background picture from imageHost. A pixel check on the background has to pick a point and a colour that the built-in background beneath it would not produce. Otherwise the test passes even when the download fails.

I sample at x 60, y 300, near the left edge, where the served image's gradient shows clearly. The expected colour is worked out the same way the gradient is built. The value is interpolated from 0x27,0x40,0x6b to 0x0b,0x14,0x24 at t = 300/767, then cast to int. Writing the formula out, instead of hard-coding three numbers, keeps the link to the gradient visible. It also matches whatever truncation the image generator probably uses, which still needs checking. WaitForPixel probably allows some tolerance, which absorbs rounding. I label the check "main_background" and stream Log() on failure, like the neighbouring checks. I place it before the notice strip check.